The shared test window helper only carries the bare basics: a clock you can advance and a single tick. Tests that need more are each building their own wrapper around it. That means their own clock that steps on every reading, their own "play to this position", caption read, and real mouse presses on the seek bar. The result is duplicated, drifting code. Other tests also cannot load the window over a device other than the virtual disc. I want the shared helper to offer all of this, so test files can drop their private copies, and the activation wait should be generous enough not to flake.

Today TestWindow holds a ManualClock and hands its clock to the VirtualCdDevice unless a clock is passed in. Only play(ms) advances it and runs Timer1_Timer, and activate() waits up to 2000 ms. The player tests wrap it in their own Player struct. That struct keeps its own now and stepPerRead, passes a lambda clock that adds the step at each reading, and adds playTo, caption, onBar and the down/move/up mouse helpers. The helper is too thin, so this logic lives privately in one test file and cannot be reused.

I'll fold that into TestWindow itself. The clock becomes two plain fields, now and step, and the default device clock is a lambda that returns now += step. That covers both the fixed clock (step 0) and the clock that moves on every reading, which the track-boundary test needs, so ManualClock is no longer needed here. play() just adds to now. playTo computes the delta from MMControl1->Position(). caption reads Label4. onBar maps a point at y 10 on lblSlider into window coordinates. press/move/release send real events through windowHandle(), which needs QLabel, QWindow, string and SeekBar includes. I'll also add a constructor taking any CdDevice, which leaves device null, so callers using it must not touch device or the clock. The lambda captures this, so the struct must not be copied or moved after construction; it isn't. I'm raising the activate timeout to 5000 ms.

With this in place, Player can derive from TestWindow and keep only its trace, take() and seekTo. Its call sites change from p.w-> to p->, from stepPerRead to step, and from down/up to press/release. Other tests and files that include the helper probably need a look for includes they took through the removed Player header set. The existing boundary test should keep pinning the caption at 199985 with step 5, which reads "Pista 2 - 03:17".